When the pop-up host cannot create its window, `Open` deletes the root it was given without telling the listener. A listener such as the combo box is left holding references to a tree that no longer exists. The listener should always be told when the root goes away, including when opening fails.

Today `IPopupHostUI::Open` takes ownership of `root` at once. In the implementation, if `Create` returns no window, it deletes `root`, resets the paint manager and returns false. `OnPopupClosing` is never called on that path, even though a normal `Close` always calls it before destroying anything. A listener such as `CComboUI` probably takes its items back, or drops its pointers into the tree, in `OnPopupClosing`. A failed open can therefore leave it pointing at deleted controls. That matters more now that the combo forwards wheel events to `m_dropList` and closes the drop-down when it is hidden.

The fix I want is to call `m_listener->OnPopupClosing(root)` before `root->Delete()` on the failure path. Every exit then hands the root to the listener first. I prefer this to making callers clean up after a false return, because cleanup stays in one callback. I also update the interface comment so it states this contract. A test should force window creation to fail and check that the listener saw the root and holds no stale pointer afterwards.